A few helpers in this converter source do not follow the project's formatting style. The one-line byte-class predicates put whole function bodies on the signature line. The UTF-8 length computation packs a four-way nested conditional into one long line that is hard to scan. Please bring these into line with the house style so the file is consistent and easier to review. Behavior must stay exactly as it is.

Today IsLeadByte, IsTrailByte and IsFourByteDigit are each written with the body on the signature line. Utf8SequenceLength computes len in a single chained ternary. It classifies the first byte as 1, 2, 3 or 4 bytes long, or 0 when the byte is invalid, and that expression runs well past the width the rest of the file keeps to. This is purely a layout problem. The logic is correct and should not change, so I am keeping every comparison and constant exactly as written: 0x81–0xFE for lead bytes, 0x40–0x7E or 0x80–0xFE for trail bytes, 0x30–0x39 for the four-byte digits, and the shifts against 0x6, 0xE and 0x1E. The bounds check and the continuation loop that follow also stay as they are.

I could rewrite the nested ternary as an if/else chain, but that is a behavioral-looking edit for a style-only change. Instead I will break it one condition per line with the results aligned, which is how the formatter lays out chained conditionals. The predicates simply get expanded into normal multi-line bodies. No tests should need changes. The existing conversion tests, especially those covering invalid UTF-8 lead bytes and truncated sequences, should keep passing unchanged, and that confirms nothing shifted. Other files probably get the same formatting pass, but each needs its own look.